In the Sankey window, a comment or system description placed with the general palette comes out far too small to read. The diagram's units shrink the scheme's font sizes to a few pixels on screen. Texts dropped onto the diagram should read at least as large as the diagram's own labels, so users can read what they wrote.

Right now TSankey::ToolClick registers the plant's system description on the object set when the Description tool is used, then hands off to TCanvas::ToolClick. Neither step touches the font, so the text keeps its scheme-sized font. At the diagram's scale that is only a few pixels high. The labels avoid this because LabelFont is sized for the diagram. I want that same font to serve as a floor. That means LabelFont has to stop being file-local in the sankey source and be visible from here, probably through the header. I will raise the text's font size to at least LabelFont().Size and leave family and weight alone. Using a floor rather than replacing the size means a larger font the user chose survives.

For the description, I adjust it right after registering it. A comment only exists once TCanvas::ToolClick has made it. So I check the result and the pending object afterwards, cast that object to TComplexCirraText, and require the Comment tool on the General palette. A small helper lambda keeps the two cases alike. A test should place both kinds of text through the palette and check that their font size is never below the label font.